The Report Package test file has a constant whose short name, kNoPlayers, reads like a flag or a count, not the "There are no players…" message text it holds. Across the project, duplicated line-ending constants and test helpers are being tidied up. This test should name its expected message so its assertions read clearly, with no change in behaviour.

The Report Package program test keeps the expected message box text, the warning that there are no players and that reports needing players will be skipped, in an anonymous-namespace constant called kNoPlayers. Two tests compare ui.BoxTexts() against it: the menu-item path, which expects only this message, and the toolbar path with an EXPORT default, which expects the HTML fallback notice first and then this message. The name hides that the value is the text of a dialog, so an assertion like QStringList{kNoPlayers} reads as if it were checking a player count.

I am renaming the constant to kNoPlayersMessage and updating both uses. Its value stays the same, so both tests still pin down the exact wording and the order of the boxes. The same tidy-up gives the wizard test's kYear the clearer name kThisYear. The cleanup also moves the per-file LF and CRLF copies to a shared line-ends header and drops a duplicated Find helper. Those are separate edits elsewhere and do not affect this file. Because this is only a rename, building the tests and running them unchanged is the whole check.